The test helper that gathers the texts of every node below an outline root fills an out-parameter. Each test that uses it has to declare an empty vector, call the helper, and only then compare. That makes three lines of setup for what is really one expression, and it hides the assertion behind boilerplate. I'd like the helper to hand back the collected texts directly, so a test can compare against it inline or bind it to a const local. The order of texts and the no-loading behaviour must stay exactly as they are today.

Right now `CollectTexts` takes an `OPMLNode&` and a `std::vector<std::string>&`. It walks `ChildCount(Load::No)` children. For each child it pushes that child's `text.Std()` and then recurses into it. The result is a pre-order listing of every descendant, with the root itself left out. Three tests use it: the outline-dropping test, the RSS duration test, and the real-samples test. Each one repeats the same pattern of declaring a vector, calling the helper, then asserting. Nothing is wrong with the output. The problem is that the shape of the helper pushes setup noise into every test.

I'll turn it into `Texts`, which returns the vector. The obvious version builds a local vector, recurses, and appends each child's result. That copies and splices at every level. Instead I'll take the accumulator by value with a default of `{}`. Each recursive call moves it in and takes it back through `texts = Texts(child, std::move(texts))`. That keeps one buffer travelling through the walk and preserves the pre-order sequence exactly. Callers can still write `Texts(root)` with no second argument. A lambda or an inner overload would also work, but the defaulted parameter keeps it to a single function with the same traversal body.

The traversal must keep using `Load::No` on both the count and the child access. Otherwise the helper could start fetching content and change what the tests observe. Return by value also has to work for a root with no children, and the empty default covers that.

At the call sites, the two `EXPECT_EQ` checks compare against `Texts(root)` directly. The samples test binds `const std::vector<std::string> texts = Texts(root)` because it uses `texts.size()` in a later count comparison. The existing expectations stay as they are and already pin the ordering: "keep", "folder", "deeper", "leaf" for the outline case, and the four episode titles with durations for the RSS case. They also pin completeness against the enclosure or outline tag counts in the samples. So there is no new test to write. I need the existing ones to pass unchanged, which shows the refactor kept the traversal order.